The painted controls (date/time picker, buttons, check boxes, radio buttons, list and combo boxes, edit fields) each hard-code their colours from shared constants and their spacing as scattered multiples of the scale factor, such as 2, 3, 4, 6 or 28 times s(). Because of this, the look cannot be adjusted or themed in one place, and the same visual idea, like a focus border or an inner inset, can drift between controls. We want every control to take its colours and metrics from one shared description of the appearance, so that a change there applies everywhere at once.

Today DateTimeControl paints itself with literal constants. In partRect the client rect is shrunk horizontally by 4 * s(). In paint the frame pen is kit::kHighlight at 2 * s() when focused, and kit::kBorder at width 1 otherwise. The fill is kit::kWhite or kit::kFace depending on enabled(). The selected part gets a highlight inset by 2 * s() and 3 * s(). The up and down arrows are triangles built from 3 * s() and 6 * s() offsets, and the separator box spans 4 * s() either side of the right edge of each of the first two parts. The other controls repeat the same pattern with their own numbers, such as 5 * s() for the edit inset, 20 * s() for the check box and 28 * s() for the combo arrow.

The trouble is that these numbers are really named ideas scattered as literals: inset, small gap, focus border, tick size. One option is to add named constants per file, but that keeps theming per file and leaves s() multiplication at every use site. I would rather each control ask a single look() for its appearance, with values already scaled. Colours become look().highlight, borderColour, white, face, text and grey. Metrics become inset, small, tick, focusBorder, border and so on. Call sites then read as intent, and the scale factor is applied in one place.

For the date/time control, the 4 * s() horizontal inset maps to look().inset. That same inset also sizes the separator rect, since it was the same 4 * s(). The 2 * s() horizontal shrink of the highlight maps to look().small. The arrow geometry is the subtle part. The old arrows used 3 and 6 units, a 1:2 ratio, so I express them as a = look().tick with apex at a and base at 2a. This keeps the shape, as long as tick matches the old 3 * s(). The vertical shrink of the highlight was also 3 * s(), so it uses look().tick too. The unfocused border width was a literal 1, not scaled, so look().border should probably default to 1 to avoid fattening borders at higher scales. The arrow pen stays Pen{look().grey, 1, PenStyle::Null}, since its width is irrelevant.

Sibling controls need the same treatment so nothing keeps reading kit constants directly. That covers the button's corner and focus width, the check box size and gap, the radio colours, the list's drag slop and text inset, the combo arrow size, and the edit inset. The edit inset is used both in paint and in mouseDown hit-testing, and both must use look().editInset or taps will land off by a few pixels. The look() type itself, and its defaults, need to carry every field these call sites name.

A test should render each control at scale 1 and at a larger scale and compare the results against the current output. Pixel equality confirms the defaults reproduce the old literals. It should also check that changing a single look() field, such as highlight, changes every control that uses it.